The ZFS benchmark mixes both datasets into one pool image. Its "read limit" is then the time to read the whole image, both datasets together, while each recovery run reads only one 1 GiB file, so the speed-over-read-limit ratio it reports is skewed. The peer runs also wait for zfs-fuse with fixed sleeps, and zfs refuses a mount point that contains "..". I want one pool per layout, uncompressed and LZJB, each measured against its own image. The report should also show what writing the image into the destination costs, and how fast Fletcher-4 is over a full block.

Today PeerRuns asks make_zfs_bench_image.sh for a single bench.img holding pool zbench, with datasets plain and lz. It runs `cat` over that image once per cache state to get the read limit from the image's allocated MiB. It then recovers each dataset with dvscan's `--filter`, and checks it against zfs-fuse mounting zbench. The limit is computed from the allocated bytes of both datasets, but it is compared with the speed of recovering one 1 GiB file. That comparison is why the "dvscan / read limit" figure is misleading. I will have the script make two images, plain.img and lz.img, with pools zplain and zlz. The outer loop then runs over the layout, and the cache state moves inside it. `stat`, the allocated MiB and the `cat` limit are all taken per image. The script itself still needs a look, to confirm it writes those names and a single bench.md5 for a file called big in each pool's root.

With one dataset per pool, `--filter` is no longer needed. dvscan recovers the whole image, and the md5 is taken from DEST/RootDataset/big. I expect that to be the name dvscan gives a pool's root dataset, but I should check it against a real run before relying on the "exact" verdict. On the peer side, the file sits at mnt/big once the pool's mountpoint is set. The mount lambda therefore takes the pool name for import, `zfs set mountpoint` and export.

The cache path is built as g_bin + "../bench-cache/zfs", and zfs takes only absolute mount points, so a path with ".." in it is a problem. I will resolve the bench-cache part with realpath and append "/zfs" afterwards. The zfs subdirectory may not exist before the script runs, but bench-cache probably does. If realpath fails anyway, the helper falls back to the path as given, and free on a null pointer is harmless. This needs <cstdlib>.

The fixed "sleep 2" after killing the daemon is a guess. A cold peer run restarts zfs-fuse between iterations, so a slow exit could overlap the next start. Instead I will read the pid and poll `kill -0` until the process is gone, at most 100 steps of 0.1 s. The readiness loop for `zpool list` also gets 100 tries instead of 50, because two pools and repeated restarts make slow starts more likely. I prefer these bounded waits over longer sleeps: they cost nothing when the daemon is quick, and they still cannot hang the run.

I also want to split the recovery time into reading and writing. `dd` of the image into DEST with bs=1M, using the same `before` hook as `cat`, gives the cost of writing those bytes into the destination, which is a tmpfs when we are root. It goes on the line with the read limit. The other lines keep their goals: at least half the read limit uncompressed, and faster than zfs-fuse.

Checksumming now runs in four lanes, and ReadBlocks verifies each gathered block, so Fletcher-4 sits on the hot path. BM_Fletcher4 fills a kMaxBlockBytes block with a fixed pattern and reports bytes processed, to be compared with the memcpy figure. Correctness belongs to the unit test, which checks every word length up to 64 bytes, coarser steps up to 3680, and large byte values, against the plain definition. The benchmark only has to run, and the peer runs should report "exact" md5 for both pools in both cache states.